The entry dialog tests drive Restore, Browse and Cancel, but none of them covers what happens when Browse opens the desktop's real file-open dialog. A test reaching that dialog has nothing to answer it, so it cannot finish. We want tests to be able to choose a file there and then check what the dialog was asked: its title, its filter, and that the file must exist. We also want to check where the chosen path ends up in the edit fields.

Right now the answering hook in TEntryAnswers handles the edit dialog through OnEdit and passes every other dialog to TDialogAnswers::Enter. A wxFileDialog raised by the Browse button has no script to run, so the Browse path can't be tested from start to finish. I want the fixture to catch the file dialog by dynamic_cast, much as it handles the edit dialog. It should record the message, wildcard and window style so a test can assert on them, then give back a path the test chose ahead of time. I'll put that in a small plain struct held on the answers object. That way a test sets Choose before the command runs and reads Title, Wildcard and Style afterwards.

GTK needs care here. The file dialog seems to hit the hook twice as it opens, so I'll remember the last dialog I handled and return wxID_NONE on the second call. SetPath also seems to take hold asynchronously. So inside CallAfter I'll spin WaitInLoop until GetPath matches or five seconds go by, then call EndModal(wxID_OK). Giving up after a deadline means a failure ends the test instead of hanging it. The test should check that RealEdit gets the exact path and ImageEdit gets it upper-cased with backslashes. It should also check the "Browse File" title, that the wildcard equals BrowseData.Filter, that wxFD_FILE_MUST_EXIST is set, and that BrowseData.FileName is updated. It needs a real file from TTempDir.